The fuzz harnesses keep state from one input to the next. The time-program harness reuses one process image for its whole life. So whatever earlier inputs left in it can decide what the current input does, and a crash found by the fuzzer may not reproduce when its input is run alone. Each input should start from the same clean state, so that every finding reproduces from its own bytes.

Today the ".uhr" harness holds a function-local static TProzessabbild made with make_unique. It copies only Schaltprogramm into it from the loaded editor, then runs Process_SKanal at three times of the week. Every other field of the image keeps whatever the channels wrote on earlier runs. The outputs and state that Process_SKanal sets probably persist, so one input's result depends on the inputs before it. The visualisation harness has the same static image. The runtime harness keeps a static TLaufzeit, which I am making a per-input local. The editor loader also needs to restore the initial time program and clear the project data, because a loading without ".uhr" or ".qvp" keeps them from before.

I don't want a fresh heap-allocated image per call in each harness, since that repeats the same setup everywhere. Instead there is a shared header with a helper, fuzz::LeeresAbbild(), that hands back a reference to an image reset to its empty state. The image is probably large, which is likely why it was heap-allocated. Keeping one allocation and resetting it stays cheap per input. Both this harness and the visualisation harness then take a TProzessabbild& from it, so the dereferences go away and so do the <memory> includes. The memcpy of Schaltprogramm must run after fetching the reset image, never before. A test should show that one input gives the same channel results whether it runs first or after any other input.